Deleting a folder that has another file system mounted somewhere inside it currently descends into the mount and empties it. That means a plugged-in stick under the lab folder gets wiped. The delete should refuse to touch the mounted file system, keep its contents, and tell the user why.

The test helper ScriptedFileSystem wraps PosixFileSystem. It can fake cross-device renames, refused copies, refused removes and a full disk. It has no way to make a folder look like the mount point of another file system, so a test cannot reproduce a stick mounted under Lab. The delete logic probably detects a mount by comparing the device in FileFacts against the device of the parent. I'll check how DeleteFolderNode makes that decision. I'll give the helper a mountPoints set and override Facts. The override calls the real Facts and, for a listed path, bumps device by one. That is enough to differ from the parent without actually mounting anything. Paths that are not listed, or that do not exist (Facts returns nothing), pass through unchanged.

The new test mounts Lab/Stick and checks three things: the deletion reports not deleted, the file on the stick is still there, and the prompter shows "Lab. " followed by Text(282).